While a production data image is sent, the progress reported to the caller follows what the serial driver accepted, not what has actually gone out on the line. A driver that takes the whole frame at once makes progress jump to complete long before the device can have the data. Progress should instead follow the frame on the line at the configured baud rate. Separately, a device that hangs up in the middle of a reply is reported as an ordinary read failure after a full timeout wait. It should be reported promptly as a hang-up, so callers can tell the two apart.

Today the ProdSetData test expects one progress entry per 60-byte piece handed to the driver: "1 k/N", where k counts the bytes written so far. After that comes "2 0/0" for the wait on the answer. The progress is therefore bookkeeping of write calls. With a driver that buffers the whole frame, the user sees the bar finish while the bytes are still on the wire. The number is only honest when the driver blocks for each piece, and nothing guarantees that.

I want progress to be derived from line time instead. That means the frame size, the baud rate from pref::iComBaudrate and the time elapsed since the first write, capped at what has actually been written. I prefer this to making writes blocking or shrinking the pieces. The 60-byte piece structure is part of the exchange the device expects, and the trace still has to show exactly the same pieces of at most 60 bytes followed by "read 2". Timing the progress means the handler sleeps or waits in small steps while it reports. Those steps appear in the trace as "sleep" entries. The trace comparison must drop them, on top of what withoutWaits already removes. The exchange itself then stays pinned: nothing but the frame's own time on the line passes before the answer is read.

Because the number of progress ticks now depends on timing, the test can no longer list them exactly. What it can pin down is this. There are at least two entries. The first is "1 0/N", because nothing is on the line when the first piece is written. The values never fall back. The last two entries are "1 N/N" and then "2 0/0", so the bar reaches the full frame before it turns to the wait. For the edge cases, a frame shorter than one piece still has to produce both the 0 and the N entries. The monotonic check must parse the count after the "1 " prefix rather than compare strings.

For the hang-up row, the current table expects DeviceFailure::Read together with a 1000 value. That value is probably the wait the test expects before the failure. A hang-up is distinguishable from silence, so the handler should fail with DeviceFailure::HangUp as soon as it sees it, without sitting out the read timeout. The message text stays "COM port read failed by timeout" in both the generic failure table and the line failure table. The line table's expected wait drops to 0, and the generic table's row drops its explicit 1000. The silent-at-record rows keep Read and 1000, because silence really is a timeout.

In the handler, the read path has to detect the hang-up and call fail with the new kind, and DeviceFailure needs a HangUp value. The simulated line's HangUp fault must still cut after 10 bytes at record 6, and both tables should agree on the record index 6.